Colours are hard-coded separately in every dialog and panel: the navy header, the white sheet backgrounds, the gold rule, gradients and heading hex codes. Similar shades have drifted apart, such as #27406b, #22406a and 0x1f3a5f. All of them should come from one shared place so the look stays consistent and can be changed in one spot.

In this dialog the custom-payment header paints its rect with a literal QColor(0x1f, 0x3a, 0x5f) and draws the "Pagamento Personalizado" title with Qt::white. frmSaida's constructor sets its QPalette::Window to Qt::white. Other forms repeat the same kind of literals, sometimes with slightly different values. frmHoje and frmOpc both set white windows, and the bottom panels share a copied gradient and gold line. I'm routing them all through a shared Palette header with named roles: navy() for the band, onNavy() for text on it, and sheet() for dialog backgrounds. I prefer named roles over a bag of hex constants because the same navy is used for a fill in one place and for a stylesheet in another.

Here that means including Palette.h and swapping the three literals, with no change to layout or text. The main risk is a subtle shade change: if navy() doesn't resolve to exactly 0x1f3a5f, this header shifts colour, and I still need to check that against the other navy uses. A render or pixel test of the header and the window background should confirm the colours are unchanged.